Today BrimletApp only lets a caller customize the account screen's link options. The claws and config screens are always built with their defaults, and AppStartup::main cannot pass any shell settings at all. End-to-end tests therefore cannot start the real app with substitute claws routes or config settings, which they need in order to drive the whole app against a loopback backend. The startup path should accept these shell settings and hand them to the app.

BrimletApp currently has two constructors. One takes only the scope and delegates with LinkAccountScreen::Options::defaults(). The other takes link options and forwards them to AccountScreen. ClawsScreen and ConfigScreen receive only the scope. AppStartup::main always does `new BrimletApp(std::move(scope))`, so nothing a test passes reaches the screens. Adding a third or fourth overload per screen would not scale. Instead I'll fold everything into one BrimletApp::Options aggregate with link, config and clawsRoutes fields, and use a single constructor. clawsRoutes is a callable taking the scope, because the routes need *m_scope, which exists only after construction. When it is empty I fall back to defaultClawsRoutes(*m_scope). ConfigScreen will need a constructor taking its options, and ClawsScreen one taking routes. Those signatures still need checking.

AppStartup::main gains a trailing `BrimletApp::Options shell = {}` parameter, so existing callers keep compiling. That requires including brimlet_app.h in the startup header, and `{}` has to mean defaults for every field, which I should verify for LinkAccountScreen::Options. Separately, cloudStorageProvider should reuse the shared client's options rather than BuildSettings, which removes the test's cloud-storage override. A startup test should confirm that the default shell still opens on the instances tab, and ideally that supplied options reach the screens via ScreenFixture::adopt.